The tree control does not behave like the Windows one in two places that dialogs depend on. When a tree that has no selection gets the keyboard focus, Windows selects the first item and sends the usual changing and changed notifications with an unknown cause. Here nothing gets selected. Calling EnsureVisible on an item inside a collapsed parent should expand the parents and return TRUE, so that the item then has a label rectangle. Both should match Windows and be covered by tests. The tests in this file also need to follow the current formatting style.

The tree tests record every notification in m_events as text. "changing alpha>- unknown" gives the old item, the new item and the cause. The focus and visibility behaviour is not tested yet. Windows gives focus to a tree with no selection by selecting its first root item, and it reports that through the normal selection notifications. I have not confirmed yet where the emulated CTreeCtrl handles focus-in. It probably does nothing there, so a dialog that reads GetSelectedItem after tabbing into the tree gets nothing back.

The new test first moves the focus to another control, IDC_NOTE, and then focuses the tree. That makes sure a real focus-in happens, not a no-op on a widget that already has focus. I expect exactly "changing ->alpha unknown" and "changed ->alpha unknown". The empty old side shows that no item was selected before. "unknown" matches what Windows sends for a selection the user did not make by mouse or keyboard. Then I clear the events and repeat the focus round trip, and I require no events at all. The rule only applies when nothing is selected. An existing selection must not be reset to the first item or reported again. This second half guards against the simplest wrong fix, which selects the first item on every focus. A tree with no items at all should stay quiet too. That case comes from the condition rather than from this test, so I will check it in the implementation.

I also want the selection to go through the same path that SelectItem uses, not to set the Qt current item quietly. Going through that path means the changing handler can veto the selection, as the refused-selection tests already check for program, mouse and keyboard changes. Reusing that path keeps the two consistent. A separate focus-only branch would be more code that can drift.

For EnsureVisible, the hit-test test already checks that GetItemRect with the label flag fails for a child of the collapsed m_hAlpha. I extend it there: EnsureVisible on that child must return TRUE, and afterwards GetItemRect must succeed. So the call has to expand every collapsed ancestor, not just scroll. The implementation may also need a look at how the return value is computed. Then I collapse m_hAlpha again with TVE_COLLAPSE. That puts the tree back in the layout the rest of the test assumes, where it measures alpha's label and line rectangles and hit-tests points in them.

Most other edits in this file only apply the formatter's current style. Lines that used to wrap now fit within the longer limit. Two wrap the other way: the end-edit handler's event line, and the DeleteItem expectation, which now breaks before the event list. The image-list lambda gets its brace on a new line. The file-dialog and popup-menu tests elsewhere get the same lambda layout. These are whitespace-only edits, and none of them changes what any test asserts. I keep them next to the behavioural edits so the whole file matches the style, but they need no new logic.

Beyond this file, the tree implementation needs the focus handling and the ancestor expansion. I should run the whole tree suite afterwards. The fixture's setup focuses widgets, and any earlier test that focuses the tree while nothing is selected would now see two extra events in m_events. Those expectations need checking, and I will adjust them only if the new Windows-like behaviour actually causes the difference.